When the game's frame is drawn at the window's real size rather than at 800 x 600, text should stay crisp. Today text can only be drawn on an 800 x 600 frame. It should be drawn at the frame's actual resolution, with the positions callers give still meaning 800 x 600 pixels.

Right now TextRenderer::draw lays out a face's bitmaps from an integer pen position in 800 x 600 pixels, one texel to one pixel. Fonts only go in through addFont, and a handle maps to a fixed atlas. On a larger frame that text would either land at the wrong place or have to be stretched, which blurs it. I would rather not stretch the atlas quads. Instead I give draw an optional FrameScale that defaults to none, which keeps every current caller unchanged. With a scale, the pen goes to scaledEdge(x) and scaledEdge(y), the atlas is laid out there at native texel size, and the vertices are then mapped through shaderCoordinateOf. This assumes the face was made at the scaled size.

To get that face without making handles pile up, replaceFont swaps a new face and atlas under an existing handle. It returns 0 when the handle is 0, when the handle is past the end, when the font is null, or when the cell height is not positive. The device side has to remember each font's height and width and rebuild faces when the scale changes. Tests should pin three things: unscaled output is unchanged, scaled glyph placement follows scaledEdge, and replaceFont rejects bad handles.